Experiment results today are only the session's run summary totals: offered, blocked and carried across the whole run. There is no split by origin–destination pair or by link, and no warm-up period can be left out. Experiments need per-pair and per-link counts, blocking broken down by cause, and warm-up excluded, so that results are trustworthy and comparable.

At present, runExperiment hands the session over to run() and afterwards derives offered, blocked and carried from the RunSummary alone. Blocked is the sum of callsBlocked, callsWithUpdateError and callsWithoutPath. Nothing sees individual calls or the live changes during a run, so per-pair or per-link tallies, and any warm-up exclusion, are impossible after the fact. The run itself is driven from inside the session, so the counting has to be fed during the run.

I plan to give Session a nullable observer pointer. It is stored beside runDriver_, defaults to nullptr, and is passed through runResources() into calls::RunResources so the run loop can report each call and live change to it. I am choosing an observer over widening RunSummary because the breakdown belongs to the experiment layer, not the engine. Because the session only borrows the pointer, the observer must outlive the runs. The accounting also needs the source pairs in run order and the live table, so I am exposing the open network read-only through network(), which assumes a network is open.

A test should confirm that the per-pair and per-link totals sum to the overall counts, and that calls falling inside the warm-up are not counted.